The path layer switches from partial to whole redraws using two thresholds, one for point layers and one for line layers. Both are the same value, and the comment argues that point layers stay cheap under partial redraws, which the identical values contradict. The aim is one honest threshold and a comment that matches what the code does.

Right now touchPiece adds each piece's area to touchedArea_. It compares the total against kWholeRedrawPoints when points_ is set and against kWholeRedrawLines otherwise. Once the total passes that limit it calls touchAll, and below it it calls update(piece). Both constants are kBoardArea / 8, so the branch on points_ never changes the outcome. The comment still says a partial redraw of many point pieces stays cheap, which implies points should have a higher limit. Nothing backs that, and a reader would expect the two values to differ.

I'm folding them into a single kWholeRedrawArea equal to board width times height over 8, and dropping the points_ conditional. Behaviour stays the same for both layer kinds. The other choice would be to give points a real, larger limit, but that needs measurement I don't have, so I won't invent it. I'm rewording the comment to keep only the line-cost argument, that clipping to thousands of pieces costs more than drawing everything. kBoardArea was used only for these two constants, so it goes away too. A test should check that touching pieces whose total area exceeds one eighth of the board triggers a whole redraw on both a points layer and a lines layer.